The GPX waypoint code still carries an older, copying way of building waypoint blocks next to the view-based one. That older path copies a row's name and coordinates into owned strings before writing the block, and offers several overlapping entry points that do the same job. The GPX module should offer one way only: appending a block from views into the row, plus the plain-bytes fast path. This makes the interface smaller, clearer and harder to misuse.

Right now the file has two parallel ways to build a waypoint block. `waypointFields` copies the views that `waypointFieldViews` returns into a `WaypointFields` of owned QStrings. `waypointBlock` builds a whole block string from those fields. One `appendWaypointBlock` overload takes `WaypointFields` and simply wraps them as views, and `appendRowWaypointBlock` parses a row and appends its block. Every one of these just forwards to `waypointFieldViews` or to the `WaypointFieldViews` overload of `appendWaypointBlock`, so the copying versions add allocations and surface area but no behaviour. I am removing them, together with the `WaypointFields` struct and its header documentation, and folding the description of what a row yields into the comment on `WaypointFieldViews`.

With those helpers gone, `<algorithm>` and `<cstdint>` are probably no longer needed in this file, so I drop those includes. I still have to confirm that nothing left in the file relies on them. Any caller, most likely tests, that used `waypointFields`, `waypointBlock` or `appendRowWaypointBlock` will need to move to the views API or to a reference helper kept with the tests. The related pruning in `FixLines` is the same idea: `at`, `bytes` and the member `toStringList` are removed, and tests use a free `toStringList` built on `forEachLine`.

The edge case to keep is a row with fewer than two "|". `waypointFieldViews` still returns nothing for it, and callers must skip that row themselves, as `appendRowWaypointBlock` did before. Tests should show that the views overload produces the same block, escaping included, as the reference, and that `appendPlainWaypointBlock` still returns false and appends nothing when escaping or non-ASCII text is involved.